When the delivery runner hits a problem, it has nothing to show for it except a line on stderr and an entry in delivery.log, and nobody sees either when the systemd timer runs it in the background. Messages can sit undelivered for days unnoticed. Today the runner reports only delivered, failed and waiting. It does not count messages that will be tried again or messages held back, and it returns 0 in those cases. The runner should tell the user, once, through a desktop notification when mail did not go out. It should report all of these states and exit non-zero whenever anything needs attention.

Right now main calls deliverDue and prints each error to stderr. It then prints a summary with the delivered, failed and waiting counts and an optional "delivered but not filed in Sent" count. It exits 1 only when failed or keptAside is non-zero. The report now carries more than that: retrying, held, a stopped flag, and a news list of first-time problems. The test for an interrupted hand-over now expects the message to be held rather than filed in Sent, and later runs pass it over without new news. Under the current check, a run with only held or retrying messages would exit 0 and say nothing. That is the gap.

I'll fold every kind of trouble into one boolean and use it both for the "See delivery.log" hint and for the exit code: stopped, failed, retrying, held or keptAside. The summary line gets the retrying, held and stopped parts. I'll flush stdout before writing to stderr so the two streams come out in order. The notice is driven by report.news and not by the counts. A message that stays held or keeps failing would otherwise notify on every timer tick, and the delivery code already decides what is new. I'll show at most five lines of news, then an "and N more" line and a pointer to the Outbox. The title uses the singular form when there is exactly one item. A thrown exception from deliverDue also gets a notice, since that likely means nothing can be delivered at all.

showDesktopNotice returns false when there is no session bus or notification service. I ignore that result, because headless runs must still work. Tests already cover news appearing once and not again on a later run. The exit code and summary text for held-only runs are worth checking in a runner-level test.